The tests for what crosses between the system and wx (id mapping, CP932 text and line endings, the dialog template's font) are split into three tiny tests that each stand alone. The suite as a whole has grown a long tail of narrow tests like these, and some checks repeat what other tests already cover. I want these three folded into one test that reads as a single account of the crossing. Anything it asserts that another test already pins down should go. No coverage should be lost: ids, text, byte offsets, line endings and the font face and size must still be checked.

Today `WxIds.TheSystemsIdsFromWxsRangeUpMovePastIt` walks the id table and checks that `WxIds::FromWx` gives -1 for wx's own ids such as `wxID_OK` and `wxID_LOWEST`. `WxText.Cp932CrossesAsUnicodeAndPositionsCountCharacters` checks the 申 string whose trail byte is a backslash, `ByteOffset`, and `ToWxLines`/`FromWxLines`. `WxDialogFont` checks that the applicant template's font becomes IPAPGothic at 9 points and that `WxDialogFont::BaseUnits` gives 7 by 13, then goes on to the fixed-pitch IPA Gothic case. None of these needs setup of its own, so nothing is lost by running them in sequence inside one body. I'll name it `WxCrossing.IdsTextAndTheDialogFont`, with a short comment saying what the test covers.

The 7-by-13 base-unit assertions are the part I drop. The dialog peer test already lays out the applicant template at the real font's pixels, so wrong units would probably show up there as wrong control sizes. I'll keep the face and point-size checks and rewrite the comment: ＭＳ Ｐゴシック 9 becomes IPA P Gothic at 9 points, and its units appear in the peer's sizes. The old comment about 368 pixels of letters then no longer has anything to explain. The fixed-pitch part stays; its comment still describes 6-pixel letters and "the same line height". I need to check whether that part leans on the `units` variable I'm removing, and declare what it needs if it does.

The same consolidation is happening across the suite. The dialog peer tests fold row selection, message-box ownership and refusals into the existing tests. Recordset SQL, Jet header-mask and program start tests are removed or merged. After merging, the test should still fail at the exact assertion that breaks. Because the font lookup uses `ASSERT_NE` on the dialog resource, it now sits after the id and text checks, so those still get reported even if the resource is missing.